Today no test runs the real program against a broker that misbehaves by flooding it with messages. A burst of thousands of publishes on the general channel could grow memory without bound, eat CPU, stack up message boxes, or stall the event loop until the connection dies. We want a test that starts the real program, hits it with a large burst, and shows that afterwards the program is still running, its memory and CPU use stay small, it keeps answering pings promptly, and it logs the messages it skipped because too many boxes were open. It should then still shut down cleanly.

The existing tests in this file start the real program as a QProcess through RealProgram and check how it behaves with the engine and with signals. Elsewhere, the channel tests drive WebSocketClient and MqttClient against RawWebSocketBroker inside the test process. That leaves a gap. Nothing checks the whole program, with its window and message boxes, against a broker that sends far more than a person could read. Such a flood is where a queue of pending popups, a per-message allocation, or a slow path on each packet would show up. I want this pinned down at the level of the real executable.

I'll add a second fixture, ProgramAgainstAHostileBroker, built on RealProgram. It makes a TestCertificate in the temporary directory, starts a RawWebSocketBroker with it, and runs a FakeAccountService. In SetUp it copies the fake engine into the config data directory as rcbrd.exe. It also passes the service's program environment and points TESSEL_BROKER_HOST and TESSEL_BROKER_PORT at the loopback broker. A real broker such as Mosquitto would be wrong here, because I need to control raw frames, including pings, and to count the pongs that come back.

Readiness matters before the burst starts. I wait until the first connection has delivered exactly two binary messages starting with 0x82, which is the SUBSCRIBE packet type. That means both subscriptions are in, so the window is up and its loop is running. I then wait another second so startup allocations settle before I take the baselines. Memory comes from the residentKiB helper added to Processes.h. For CPU I'll add a small local cpuMs that reads /proc/pid/stat. The process name sits in parentheses and may contain spaces, so I split after the last ')' plus two characters. Counting from the state field as index 0, utime and stime then fall at indices 11 and 12. I add them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK).

The burst is 10000 publishes on tessel/general with distinct payloads. After it I send 15 pings, one at a time. Each one waits for the pong count to rise, with a 20-second timeout, then pauses 100 ms. A pong can only come once the program has read everything queued before the ping, so the longest answer time tells me whether the event loop gets through the backlog. The limits are deliberately loose so a busy machine doesn't cause false failures. The longest answer must be under 3000 ms. The whole burst must cost less than 1000 ms of CPU. Resident memory must grow by less than 50 MiB.

Beyond the numbers, the program must still be running and the broker connection must not have ended. The log must contain the line about not showing a message on tessel/general because 5 message boxes are open. This shows the program caps open boxes and drops the rest with a note, instead of stacking thousands of modal dialogs. Finally, terminate must lead to a normal exit with code 0 within 15 seconds, so the flood leaves nothing that blocks shutdown.

The new includes are RawWebSocketBroker.h, TestCertificate.h, algorithm for std::count_if and std::max, and unistd.h for sysconf. I'll put the fixture in its own anonymous namespace after the existing one closes. I still need to check that RealProgram exposes dir, extraEnvironment and startProgram to subclasses, and that the fake account service header is already included here. The /proc reading ties the test to Linux, which probably matches where these process tests already run.